When a file that holds no XML at all reaches the material loader, the messages are poor and differ depending on who reads the file. An empty file is reported as "Not well-formed XML: Error document empty." An image such as a PNG is reported as XML cut short at a NUL byte. check-material uses its own wording for white-space-only and non-"<" text, which the import does not share.

A character reference that reads as NUL (for example "&#0;") gets TinyXML's generic null/EOF message, which does not name the reference.

Wanted: both the import and check-material say plainly that such a file is not a material file, in the same words. A NUL reference should be named at its place. Callers should also be able to get the fault text without its place attached.

Today `OrvaneXMLLoader::parse` prepares the bytes, measures the text, and hands it to TinyXML. Whatever TinyXML says comes out as "Not well-formed XML: " followed by `doc.ErrorDesc()` and the place. For an empty text that reads "Error document empty". `OrvaneMaterialCheck::checkText` tries to make up for this. When `doc.ErrorId()` is `TIXML_ERROR_DOCUMENT_EMPTY`, it prints "Only white space, no XML" or "Not XML (the text does not start with "<")" itself. That wording lives only in check-material, so the import probably shows TinyXML's words instead. It also misses images. A PNG holds NUL bytes within its first few bytes, so the loader takes the text as cut at a NUL. The error becomes the embedded-null fault, and the document-empty branch never fires.

The fix belongs in `parse`, before the measuring and the NUL handling. That way every reader of XML gets the same words and the NUL in an image never gets a chance to mask the real problem. I want to ask the question TinyXML itself would answer: where does its first node start? `TiXmlDocument::Parse` skips a UTF-8 byte order mark and white space before looking for "<". So I add a small static helper on `Measure`, which already derives from `TiXmlNode` and so can reach `SkipWhiteSpace`. The helper passes UTF-8 encoding when the text starts with EF BB BF, so the mark is skipped, and unknown encoding otherwise.

A new `notXmlText` function then chooses the words. Empty bytes give "the file is empty: not a material file". If a non-NUL character sits at that first position, anything other than '<' gives "Not XML (the text does not start with "<"): not a material file.", and '<' falls through to normal parsing. If only white space is left, the answer is "Only white space, no XML: not a material file.", but only when the bytes hold no NUL at all. White space followed by a NUL byte must still be reported as the NUL fault at its place, so in that case the function returns nothing. In every no-XML case I still call `doc.SetError` with `TIXML_ERROR_DOCUMENT_EMPTY`, so the documented contract holds that `doc.Error()` is true on refusal. After that, checkText can simply print the error it gets.

For the NUL reference, `shape.nul_reference` already gives its offset. Before the text is truncated there, I take the reference text: up to and including the next ';', or two characters if there is none. When the fault is `TIXML_ERROR_EMBEDDED_NULL` and a reference was found, the description becomes "A character reference to NUL (…) is not allowed." A NUL byte with no reference keeps TinyXML's words, and so does a fault that comes before the reference.

The import reports faults in its own frame, "Material file is not well-formed: … (line, column)", so it needs the fault without "Not well-formed XML:" and without the place. I add an optional `fault_out` to `parse` and `loadFile`. It is cleared on entry and filled with the description while it still ends in a full stop, or with the no-XML words. The header comment needs to describe this, the import code still needs a look to use it, and checkText loses its own branch.

Tests should pin several cases. The empty string should give the new words while `ErrorId` stays `TIXML_ERROR_DOCUMENT_EMPTY`. A PNG header and BOM-plus-white-space-plus-'{' should both count as not XML. White space followed by a NUL byte should stay a NUL fault. Each NUL-reference form should be named, including hex, wrap-around, the one-byte encoding and a reference inside the declaration. Finally, check-material and the import should agree on the wording for an image, a JSON file and an empty file.